A game cannot be undone today. One careless click on a group is permanent, and the only way to see the same deal again is to hope for it. Players want three things. They want to take back a removal, including several in a row back to the deal. They want to redo what they took back. They want to restart the current deal from the beginning.

Each of these must bring back exactly the earlier board, preview, score and largest group, so the same clicks give the same new columns. A game that uses any of them should count as practice, and a new game should clear that.

At present a removal in TGame::RemoveTiles changes the field, updates the score and checks for game over, and nothing remembers the earlier state. InitGame deals the board and resets the score, the largest group and the clock, but keeps no record of the deal. The random generator keeps advancing as new columns come in, so even an exact copy of the board would not reproduce what follows a move.

My plan is to take a snapshot that holds the full field including the preview columns, FTotal, FMaxGroup and the generator state from Rng.SaveState(). InitGame starts the history with the deal. RemoveTiles records a snapshot before and after each real removal, and only once FMarkedCount is at least 2. Restoring writes all of it back, deselects and triggers a redraw. The generator state matters most. If I saved only the board, taking a move back and clicking again would bring different columns, and a player could keep retrying until the columns come out well. Replaying moves from the deal would also work, but it is slower and needs the whole move logic to be deterministic. Snapshots are simpler. Because UpdateScore awards points, I split the status refresh out into ShowScore, so that restoring a score does not count a move. TakeBack and RestartDeal set FPractice and show KPracticeText. InitGame clears the flag. RestartDeal also resets the clock and the score line through UpdateScore(-1).

There are several edge cases. A group may be marked when the player takes a move back, so the restore has to clear all marks and leave the selection inactive. Making a new move after a take-back should drop the redo branch. Taking back from the deal itself must fail and return false. RestartDeal should refuse once the game is over or when there is no recorded deal. In the test I avoid the end of the game: when a removal ends it, the loop stops and the seed is skipped.

For the tests I need two helpers. StateOf turns the board picture with preview, the score, the largest group and the generator state into one comparable list. RemoveSomeGroup uses a second seeded generator to pick a cell. It probes with FeldMarkTilesBeginningWith and DeselectAll until it finds a group of at least two, then removes that group with two clicks. This keeps the random games reproducible.

The first test, takeBackAndRedo, runs 20 seeds in both modes 1 and 2, each for a random number of moves up to 40. After every removal it clicks a random cell, takes the move back, and checks that the state is the earlier one, with no marks and no selection. It then redoes the move and checks the state after it. Next it takes the move back again, repeats the same two clicks, and expects the identical state and no redo available. At the end it walks all the way back to the deal, checks that one more take-back fails, walks forward again comparing every state, and checks that the game is now practice.

The second test, restartDeal, uses fixed seeds. It makes two removals and checks the game is not yet practice. It then sets host.Now to 0.75, restarts, and expects several things: the deal state, GameStart 0.75, a running practice game with nothing to take back, the practice text, and "Punkte: 0". Repeating the first removal must give the same state as it did the first time, and a following InitGame must clear practice.